Two benchmarks each carry their own copy of median arithmetic. One has a local Median helper, the other a local Spread/SpreadOf. They should share one implementation so the figures are computed the same way and a fix lands in both. The reported counters should not change.

This benchmark times an export and a load-and-PDF baseline in each round after one warm-up round, then reports the median of each. It takes the medians from a file-local Median that sorts a copy and averages the two middle values when the count is even. It returns 0 for an empty vector. The load-and-save benchmark has its own Spread struct and SpreadOf function with the same median rule plus min and max. That version indexes values.front() unguarded, so an empty vector is not handled. Both copies need std::algorithm.

I'll use the shared bench::SpreadOf and take .median in both files. The other file will also use bench::Spread for its min and max counters. Then both local helpers and their algorithm includes can go. I'm not keeping Median as a thin wrapper, since one definition is the point. The shared helper probably follows the SpreadOf form, so an empty vector is its edge case. Here the vectors are filled by the timed rounds, so they should not be empty, but I'll check that its header is included and that it handles an empty vector. A test should pin the odd-count and even-count medians and the min and max.